A build that finds nothing to do still takes noticeably long on projects with many or large inputs. Before deciding what to rebuild, every input file of every asset is read and hashed one after another on a single thread, ignoring the configured job count. This matters more now that builds can run repeatedly against a changing project, where most runs find little or nothing to rebuild. The up-to-date check should use the same parallelism as the build itself. Its results, including the order of assets to build and the records carried forward, must not change.

Today BuildProject plans in a plain loop. For each asset it resolves settings through AssetSettings, computes the key, then calls ReadWholeFile and ComputeMd5 on every input, and finally asks WhyAsset for a reason. Assets with a reason go into toBuild. The rest have their old record copied into next. Only after this loop does the threaded RunInOrder helper come into play, for the actual builds. On a no-op build, that serial hashing is nearly all the time spent, so I want the planning loop to run through RunInOrder too, with options.Jobs.

The split fits cleanly. The work part touches only jobs[i] and reads project, state and options, so it can run on any thread. The part that mutates shared containers, pushing onto toBuild and filling next.Assets, goes into the done callback, which RunInOrder calls on the calling thread in index order. That keeps toBuild in asset order exactly as before. One detail: the old code used state.Assets[name], and operator[] inserts into the map when the key is missing. With workers reading state inside WhyAsset at the same moment, even a possible insert is a data race. So I switch to state.Assets.at(name), which never mutates. An empty reason probably means WhyAsset found a matching record, so at() should not throw, but that is worth confirming. Whether AssetSettings, ReadWholeFile and WhyAsset are safe to call concurrently also still needs a look.

Using RunInOrder for this exposes some of its own costs. Every index took the mutex once to claim work and once to mark itself ready. Every completion called notify_all, even though only the main thread ever waits, and only for one index. With hundreds of cheap hashing tasks that overhead adds up. I replace the claim with an atomic fetch_add on the counter. I also record under the mutex which index the main thread is waiting for, in waitingFor, and notify_one only when that index finishes. A wakeup cannot be lost: waitingFor is set and the predicate is checked under the same lock, and the worker sets ready[i] and reads waitingFor under that lock. I also change ready from vector<bool> to vector<char>, so each flag is a real element rather than a packed bit behind a proxy.

The single-job path also gets simpler. Previously, with jobs at 1 or below, worker() ran every item to completion, and only then did done run for all of them. Now, when jobs is at most 1 or count is at most 1, I call work(i) and then done(i) directly in a loop. That interleaves output as the build proceeds, starts no threads, and avoids all locking. A count of zero falls into that path and does nothing. Otherwise the thread count stays capped at both jobs and count, as it was.

The edge cases to keep in mind are these. An asset whose settings are refused returns early from work with its reason set, so it still lands in toBuild. The atomic counter running past count is harmless, because each worker stops as soon as it draws an index at or beyond count. The inner name next inside RunInOrder does not clash with BuildProject's next, since they live in separate scopes.

A test should build one project with one job and with several. Both runs should produce the same toBuild order and the same carried-forward records, and a project with no assets should give an empty plan. The test should also check that a no-op build leaves state.Assets unchanged, and that done is called once per index, in ascending order, whatever the order in which the work finishes.